The device views reach their shared state, settings and error log by going through the whole core object held in the view context. They should get exactly what they use straight from the context. The goal is less coupling to core, so views are easier to build and test on their own. Page counts, window records and refresh routing must behave as they do now.

Right now `ViewContext::renew` publishes "DATA" refreshes through `core.state.memory`. `DeviceView::pageCount` reads `core.state.pages[slot].pages` and returns at least 1. `placeFromRecord` and `closeEvent` get the slot's `WindowSetting` from `core.settings.G_SetWindow`. Nothing in this file needs more of core than state and settings. The bit view uses its error log, probably the same for other views. That is one dereference too many, and every view stays tied to core's whole layout. I am reshaping the views anyway, with grids carrying column modes and row devices instead of recovering addresses from tags and cell text. So this is the point to have the context expose state, settings and errors itself. I could pass core pieces through each constructor instead, but that spreads the same plumbing everywhere. Keeping it on the context means each call site changes by one member access.

Behaviour here must not move. The clamp to one page, setting `rec.flg`, clamping `Page` to `lastPage_`, saving the page only when the window is neither minimized nor maximized, and sending non-DATA codes to `manager.subDspRenew` all stay as they are. The `ViewContext` declaration and wherever it is built still need updating. Every other use of `ctx.core` needs a look too, such as `core.errorLog` in `FrmBitDevice`. A test should check that a window's record is restored and written back, that a zero page count yields 1, and that DATA reaches the memory publisher.